Loading a saved session or a user preset trusts whatever numbers the stored XML holds. A hand-edited or damaged state with a very long exponent or a long run of digits is read through the framework's number parsing, which misreads such text. Integer settings are cast straight from the stored value, and parameter values outside their range or between legal steps go into the tree as they are. Loading should read every stored number reliably, fall back to defaults for anything unusable, and hold exactly what the parameters will hold, so that saving straight after a load writes back what was loaded.

Today `asDouble` turns a string property into a number with `getDoubleValue()`. `restoreInt` goes further and casts the `var` straight to `int`, and `restoreLayout` tests `uiCompact` with `(int) compact`. Those framework conversions misbehave on a long exponent or a long run of digits, because they build the value in a signed int. `replaceParameterState` only catches non-finite parameter values and swaps in the default. A finite value outside the range, or between legal steps, stays in the tree as it is. Root properties such as the UI sizes, fractions, `sysAudio` and `flatColour` stay as whatever text the file held, and later readers parse that text again. `decodeStateBlob` makes a `juce::String` from the block and hands it to `juce::parseXML`.

I want a single number reader that never goes near the framework parsers, and I'll build it on `std::from_chars`. It keeps the old leniency: leading spaces, tabs and newlines are skipped and trailing text is ignored. `from_chars` rejects a leading '+', so I skip one myself, but not when a '-' follows, so "+-5" stays unreadable instead of becoming -5. No digits at all gives NaN, and so does `result_out_of_range`, so "1e99999" counts as unusable and takes the default like "nan" does. `restoreInt` should clamp in double and only then cast, so a huge stored value can never reach an out-of-range int conversion. `uiCompact` should compare the parsed double against zero.

I could patch each reader one at a time, but then every later reader of the tree would have to know to avoid the framework parsers. It is better to turn the numeric root properties into real numbers once, in `replaceParameterState`, after which nobody parses their text. A property that holds no finite number is removed, so it takes its default. `sysAudio` also has to accept the text "true" and is stored as a bool. `flatColour` is a signed 32-bit ARGB value, so it is kept as an int only when it fits that range and dropped otherwise. Each parameter value is clamped to its `NormalisableRange` in double, then passed through `snapToLegalValue`, and written back as the plain value. The tree then holds exactly what the parameter will hold, and a save right after a load round-trips.

The XML parsing itself should go through a stricter parser for untrusted input, which I'll use here and in `PresetManager::loadUserPreset` for preset files. The blob's text ends at its first zero byte or at the end of the block, whichever comes first, instead of being turned into a `String` whole. The header comments for `decodeStateBlob` and `replaceParameterState` need updating to say that this parser can refuse the input, and to describe the snapping and the root-property normalisation.

Some edge cases need care. A `sysAudio` of "TRUE" with spaces around it is trimmed and compared case-insensitively. A stored "0x…" parses as 0 and then stops, which matches the trailing-text leniency. A parameter that has no "value" property is still skipped, as before. `restoreFraction` already takes `asDouble`, so it picks up the new reader with no further change.

Tests should pin down the following:
- Huge exponents and long digit strings fall back to defaults, for parameters, for `uiW` and for `flatColour`.
- "+5" reads as 5 and "+-5" reads as the default.
- Leading white space and trailing text are tolerated.
- "true" for `sysAudio` becomes a bool, and an out-of-int `flatColour` is removed.
- A parameter value out of range or off-step comes back clamped and snapped.
- Saving after a load reproduces the loaded state.
- A blob with an embedded zero byte parses only the text before that byte.